The fuzz target for a command line handed over from a second start to the running instance aborts on inputs the handover was never meant to keep intact. It requires that file names come back as the exact same bytes, including names that are not valid UTF-8. The running instance, however, reads the arguments as text decoded from the sender's UTF-8. The fuzzer should check that contract instead: each non-empty argument comes back as the same characters, with relative paths made absolute. That way its reports point to real breakage rather than to byte sequences no one promised to preserve.

Right now the target takes each non-empty input line as a raw byte string. It converts every word from `splitCommandLineWords` back to bytes with `vlm::nativePath` and compares the two in `isAbsoluteFormOf`. That check accepts either the same bytes or `nativePath(kFolder) + "/" + word`. If the word has "." or ".." parts, it accepts any result that starts with '/'. The trouble is the byte-level promise. What crosses over is UTF-16 text, and the receiving side reads it the way the sender's UTF-8 carried it. A line holding bytes that are not UTF-8 therefore comes back as different characters, and the target aborts even though the handover is doing what it should.

I'll make the expectation match that. Each non-empty argument is decoded with `QString::fromUtf8` and turned into a `std::u16string`, and `isAbsoluteFormOf` compares UTF-16 strings directly against `kFolder`. I could have kept the byte comparison and skipped inputs that aren't valid UTF-8. That would leave that whole input space untested, though. Decoding the same way the receiver does still checks that the split, the count and the absolutizing all line up for every input. The `nativepath.h` include goes away and `<QString>` comes in. The fuzz build probably needs Qt Core linked for this, which I still need to check.

A few edge cases. The empty-argument filter still runs on the raw bytes before decoding. A non-empty byte string should decode to a non-empty string, since invalid sequences become replacement characters, so the word count stays consistent with the erased empty words in `back`. The dot-part detection looks only for ASCII '/' and '.', and decoding leaves those unchanged. The test should pin down that the number of words matches. Each word should equal the decoded argument or `kFolder` joined to it, and dot-containing relative words should come back absolute.